Formatting units into the results folder has two problems. Units that share a name but live in different folders overwrite each other's output and backups there. A parse that fails also leaves its first-pass text behind as an extra ".pp" file, in the results folder or beside the source. The wanted behaviour is that each source keeps its own output file. The first source of a name keeps the plain name; sources of that name from other folders get a separate place named after their folder. Every output keeps the source's name and extension. A failed parse leaves every file exactly as it found it.

Today the driver writes into the results folder under the source's bare file name. Two sources called unit1.pas from different folders therefore land on the same file, and the second one's backup is really the first one's output. When a parse counts an error, the first-pass text survives on disk. The existing tests pin this down on purpose: one expects unit + ".pp" to exist after a failed parse "for a look", and one reads the first pass back from src/unit1.pp. That leftover is a trap. It has a Pascal extension, so a later pass or a project scan can mistake it for a source. It also clutters the folder the user is working in.

I want a failed parse to leave the file tree untouched. Checking one or two names is not enough for the tests, so I snapshot the full file list before the parse and compare it after. I do that in NothingIsRewrittenAfterAnError and again in a loop over unit1.pas, fpexprpars.pp, prog.lpr, prog.dpr and defs.inc. The loop runs both with OverwritePAS on and off, because the in-place path and the results path write differently. After each failed parse the same source is fixed and parsed again. I then check that the output equals kFormattedUnit at either the source itself or Results(name), and that no file anywhere ends in name + ".pp". The symbol-file writer has to respect this too. It should skip writing when ErrorCount is above zero, or the .wks file would break the "nothing anywhere" rule.

For name clashes I prefer a per-folder sub-folder over, say, mangling the file name with a hash or a counter. The output should keep the source's exact name and extension so it can stand in for the source. The first source of a name keeps the top-level slot. A source of the same name from another folder gets a sub-folder named after its folder's last component. If that name is already taken by a different folder, it gets "-2" and so on. The results folder keeps a record of who owns which name, so the mapping is stable: a folder that got b-2 keeps b-2 for all its later files, and src/a/unit2.pas still goes to the top level. A file left by an earlier version has no owner recorded. The first source put there claims it and gets the old text as its backup. If the recorded owner's source is later deleted, the next claimant takes the slot over, and the backup is the previous owner's text.

Because outputs can now sit one level down, the check that tells whether a path lies in the results folder must accept sub-folders. It must still reject a sibling such as results2. The unit's symbol table should probably be opened with OutFile rather than the input name, so it follows the real output. Project-file updating also has to cope. UpdateDprEntry is now called with a source from another folder whose output shares a name with a project unit. That call must leave the project file and its rows alone and report nothing.

The file-error test relied on folders blocking the two first-pass names that a bad parse used to leave. That no longer exercises anything, since a bad parse writes nothing. So I make a good unit fail by putting a folder where the output goes. The test still checks that the scanner is inactive, the writer's output is cleared and the warning states are restored.

The main new test walks seven steps across src/a, src/b and other/b. Each source's text encodes its own path, so a mix-up shows. At every step the test checks OutFile and the last UpdateDprEntry call. At the end it reads every output back and checks that unit1.bak is src/a's own earlier output.